The corpus check confirms that every page reads the same after optimization, but only under a few settings. The white-space and return options are never checked against the real pages. These are waste tabs, waste returns, keeping white space, keeping returns and keeping optional end tags. A regression there could silently change how pages render. Each of these settings should be checked over the whole corpus.

PageCorpusCheck already has an ExpectEveryPageReadsTheSame helper. It has per-setting cases such as treating all code as XHTML: a case flips one preference through Prefs() and then runs the helper. The white-space and return passes are being reworked into grouped scans, covering blank-run compaction, tab removal, tag spacing, end-tag removal and return removal. Run halving now goes through a HalveRuns function with a round count, and SqueezeBlankRuns takes its longest round as a parameter. The new grouped-scan tests compare end-tag removal and return removal with the literal row-by-row versions on random texts. That is a strong guard, but it does not show that the real pages still render the same under the non-default settings.

So I add one corpus case per setting, each changing exactly one preference away from the factory state. WasteTabs and WasteReturns are switched on. RemoveSpace, RemoveReturns and RemoveOptionalEndTags are switched off. Changing one setting at a time keeps a failure attributable to one branch. Combining settings would multiply the cases without much extra reach. The cases need no new helper. They should pin down that each switch still produces pages that read the same as the originals.